The firmware install crash test stops at each recorded step, but it never checks a crash partway through writing the install record, when only a half-written temporary file exists. Recovery must handle that leftover correctly, and the test should cover it.

Right now installStoppedAtEachStep collects the tree snapshot at every step hook FileSwap reports into stops. It checks there are at least four stops, then decides whether each stop should count as a completed install. Every snapshot is taken between whole steps. None of them shows a record file that is partly written and not yet renamed into place, which is the state a real crash during that write would leave behind.

When the stopped case is "install", I add extra stops by hand rather than adding another hook inside FileSwap. The record is written twice: once early, and again after the new db is moved in. So I find the snapshots after "made the backup folder" and after "moved in fw.v2.db". I copy each one, add a temp file named previous/ plus recordName() with a fixed suffix, and insert the copy just after its source. A QVERIFY2 guards each lookup. The completion rule stays keyed on step names, so the label I give these new stops has to sort them onto the not-done side. I still need to look at how completed is computed further down to confirm that.